When the program is ended from outside (SIGTERM, SIGINT, SIGHUP, or a terminal that went away), unsaved work is kept only in the data directory. If that directory is read-only or missing, the drawing is lost and nobody is told. It should be kept in some other place the user owns. After the terminal is given back, the program should say where the drawing went, or that it could not be kept.

Right now SaveOnTermination returns early unless app.st.modified is set. It then takes the view into the Document and gives up if DocumentLines is empty. After that it tries rescue names in app.config.DataPath() with O_CREAT|O_EXCL and mode 0666, skipping EEXIST. Any other open error gives an empty result. So a read-only data directory always loses the drawing, as the read-only end-to-end test now expects. The fix is a fixed list of fallback places, tried in order. First comes the data directory. Next comes $XDG_STATE_HOME/tiva/, or ~/.local/state/tiva/ when that variable is not set. Then the home directory, then $TMPDIR or /tmp. I only take environment values that start with "/", so a relative value cannot point at the current directory. I move the per-directory loop into a helper so each place gets the same exclusive, never-replace handling. That includes unlinking a file that was cut short.

Places other than the data directory belong to the user alone. I create their missing parent directories with 0700 and write the file with 0600. The data directory keeps 0666, because the user set it up to be shared. The caller needs to tell "nothing to save" apart from "no place took it", so I split out HasUnsavedDrawing. Main records a note and prints it to stderr after Restore. Tests should check which place wins when the earlier ones are unusable (a path under a plain file), and the 0600 mode. They should also check that the result is empty when every place fails, and that the e2e run finds the file under state/tiva.